When a folder's table cannot be read, its contents are rebuilt from a walk of the whole node index. Today a single damaged index page anywhere in that walk makes the whole rebuild fail, so the folder is reported unreadable, even though most of the index could still be read. The rebuild should keep every child it can reach, skip only what sits below the damaged page, and tell the caller that the list may be short and why. That way callers can show what survives and explain what is missing.

ChildNodes walks the node index from nodeRoot_ through CollectChildNodes. It recurses into every branch entry, collects the leaf ids whose type bit is set and whose parent is parentId, and then sorts them. Any ComponentError thrown while a page is read or checked, including the depth guard at layout::kMaxTreeDepth, goes straight out of ChildNodes. The caller in the folder-table code catches it and throws the table's own error again. So one bad page in a branch that has nothing to do with the folder still loses the whole fallback listing.

I want to catch the error at the point where the walk recurses into a child branch. A failed subtree then costs only the entries under it, and the walk goes on with the sibling entries. The caller still needs to know the result may be incomplete, so ChildNodes returns a small struct. It holds the sorted ids and a string with the first failure message, and the string stays empty when the whole index was read. I keep only the first message because it is enough to explain the gap, and it stays simple. The alternative is to keep letting the error escape and have the caller retry around it, but that would throw away everything the walk already collected.

The catch sits only around the recursive call, so a failure on the root page still escapes as it does today. With nothing read, there is no partial listing to offer. The visited set, which walks a page met twice only once, and the depth check stay as they are. A page that is too deep now becomes a recorded gap in the listing instead of a failure. The old comment above CollectChildNodes goes; the new comment at the catch explains the tolerance.

The header needs the struct and the new signatures. The folder-table code needs to consume the listing: show the ids it has, and report the unreadPart reason when someone indexes past the end. Tests should build a file where one index page is broken and the folder's table is lost too. They should check that children listed on intact pages still show, and that the reason names the damaged page.